At start-up the program treats any configuration file it can open as good. An empty file, random bytes, a file cut short before its recipients, or one full of NUL bytes is read as if it were valid. The result is empty or partial lists, and a later rewrite can then overwrite whatever was left of the user's file. Such a file should be recognised as damaged and nothing should be read from it. The user should be told, and the file should be kept aside where no exit will overwrite it, so that the next start finds the shipped file again.

Today the start-up reader reads the file as lines and gives back only one bit of information: false when the file cannot be read, true otherwise. Once the file opens, every other path returns true. That includes a file with no "[Counties Selected]" line at all and a file that ends before any section is found. So an empty file, noise, or a truncated file all count as a successful read with empty lists. The caller has no means to tell "read fine" apart from "read nothing because the file is garbage".

The cause is that only a missing or unreadable file counts as a failure. I want three outcomes, not two: read, unreadable, and damaged. I'll turn the return into an enum, ReadOutcome. The start-up host's LoadConfiguration then passes it on, and the startup sequence can report a damaged file differently from a missing one. I could have kept the bool and added an out-flag, but an enum makes each call site state which case it expects. The tests then read clearly as well.

Damage should be decided on the raw bytes, before splitting into lines, so I'll read the whole file and test it first. The rule follows what the writers always produce. The file holds no NUL byte. It contains "[Counties Selected]". After that it has an "[Email]" line that is a whole line: it starts at the file start or after '\n', and ends at the file end, at '\n', or at "\r" followed by '\n' or by the end of the file. "[Email]" appearing only inside a longer line must not count. The earlier "[Counties Selected]" check is only a substring search, which is fine as a cheap first gate. When the file is damaged the reader returns before filling anything. Since it resets *out first, leftover recipients from the caller are cleared. The existing line-splitting path stays for good files, so a well-formed file still reads, and writing it back still changes nothing.

Edge cases worth pinning down are these. An empty file. Deterministic pseudo-random bytes. A full file cut just before "[Email]". One NUL byte planted inside "[States]". A file that is all NUL. "[Email]" prefixed with "x" on its own line. LF-only files must still read, and a missing file must still come back as Unreadable.

The damaged file also has to be moved out of the way, or an exit that rewrites the configuration would destroy it. I'll add SetDamagedFileAside. It renames the file to path plus ".damaged", or ".damaged2", ".damaged3" and so on when earlier ones exist. It returns the new path, or an empty string when the rename fails, so the caller can say where the file went. The startup tests need a case for a damaged file that is reported and kept aside. The host double changes to return a ReadOutcome. The same startup work also brings in single-copy acquisition with a folder-not-writable result, and a log-only failure report for writes at session end. Those need their own checks and are separate from this reader.

In the tests I'll loop over the damaged inputs. For each one I'll assert Damaged, and that a preset recipient list comes back empty. I'll assert that IsDamaged rejects nothing in the full file. Then I'll check the rename sequence: the first call gives ".damaged" with the original bytes intact, and after rewriting the path a second call gives ".damaged2". Finally I'll check that the original path no longer exists after the move. Existing assertions switch from ASSERT_TRUE to comparing against ReadOutcome::Read.